From the player grid there is no way to look at or edit one player as a whole record. The grid should open a player card for the current row from its context menu, from Ctrl+Shift+P, or from a double-click on a row's record selector. Saves made on the card should go into undo history the same way grid edits do.

Today frmDataGridPlayers is the table grid over PlayerTable. It has the 80 fixed player columns, a Settings button, and the frozen FirstName/LastName columns built in buildFrozenNames. Nothing in it leads to a per-player view. Users need a card for the current row, reached from three places. I'll insert an action at the top of the grid's existing command menu, followed by a separator, instead of building a separate menu. The action gets the shortcut with WidgetWithChildrenShortcut context on the grid view. The vertical header's sectionDoubleClicked makes that row current and then opens the card.

mnuPlayerCard_Click returns the card, or nullptr when frmPlayerCard::showFor cannot show one, so tests and the benchmark can drive it. When there is a card, I connect its rowsWritten to frmDataGrid::rowsWritten with Qt::UniqueConnection. Opening the card again for the same instance would otherwise connect twice and record each save twice in history. MDIMain also has to tell the card when the league changes. Tests should pin down that the card opens through the action and the shortcut, that its fields match the stored row, and that its saves can be undone.